Today a finding can only raise the state to WARNING or leave it alone. Nothing can make a run CRITICAL. The text also mixes what was seen with what to do about it. Findings should carry a graded weight, including critical, and separate advice. Both the text summary and the JSON output should show these, so admins and tools can tell them apart.

A Finding today holds an id, a text, and a `warns` bool. In `stateOf`, a finding with `warns` set raises the state to at least kWarning; nothing a finding says can push it to critical. The advice is baked into the text. For example, the per-source-limit note ends with "run fewer checks at once, or space them out…", so JSON consumers cannot separate the fact from the remedy. I replace the bool with a three-level Severity and add an advice string that stays empty when there is nothing to do. A second bool for critical would allow a meaningless finding that both warns and is critical, so I use a single enum instead.

`stateOf` then maps kWarning and kCritical onto the matching states. Every `findingsOf` entry needs its severity set and its advice moved out of the text. The text summary prints an "advice:" line only when advice is non-empty. The JSON output gains "severity" and "advice", with advice as null when it is empty. That needs a `severityName` alongside `stateName`. Tests should pin four things: a critical finding yields a critical state, an info finding leaves the state unchanged, empty advice renders as null, and no advice line is printed for it.